When a card or stick is pulled out mid-scan, the scan ends with a vague hedge: the medium "stopped answering at sector N. It may have been removed." That wording is right when a device only starts failing. It is wrong when the system already told us the device is gone, for example when the node disappears or when the drive reports no device or no medium. In those cases the user should be told plainly that the medium was removed, along with where it stopped. A medium that simply fails with an I/O error should keep the cautious wording. Files carved before the loss should still be saved.

Today `endOfRange(lost, anyRead)` builds the failure message from only two flags. When `lost` is set it always says the medium stopped answering at `for_index` and "may have been removed". It does this whether the last read failed because the device vanished or because it hit a bad stretch. The information that tells those apart is lost before we get there. All we know is that the reader gave up, not the errno that made it give up.

The fix is to hand the reader's last error into `endOfRange` from both pass functions, `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode`, by way of `reader.lastError()`. `endOfRange` then treats the loss as a removal when the error is ENODEV or ENOMEDIUM. It also treats it as a removal when `request_.devicePath` no longer exists. That covers USB readers and sticks, whose node goes away and whose reopen fails with ENOENT. I check the path rather than adding ENOENT to the errno list because a pulled stick's node vanishing is the stronger signal, and an ENOENT from some other cause shouldn't be read as removal. The new message starts with "The medium was removed." and still gives the sector, so it keeps the useful part of the old one. EIO and anything else fall through to the old wording. The declaration in the header changes with it. This probably depends on the reader recording the errno from a failed reopen; I need to confirm that `lastError()` holds the reopen's error and not the first read's.

For the test I use the faulty-device harness in the storage-service test file. A `FaultyMedium` fails every sector from 2048 to the 5000-sector end. 2048 is where a buffered read starts, so the first buffer succeeds and a zip header at sector 10 gets carved. `deviceOpener` succeeds the first time, and every reopen afterwards fails with the row's errno.

The rows are ENODEV, ENOMEDIUM, ENOENT with the image file actually deleted, and EIO. In the ENOENT row the file is deleted before the scan, but the open stream keeps working, as a device's would. Each row must produce the single "Error in storage media reading." alert. The first informative must begin with the removal sentence in the first three rows and not in the EIO row, where it must still say "stopped answering". In every row the one carved file, ZIP00001.ZIP@10-2048, must still come out, so losing the medium never costs what was already found.